The game browser shows inaccurate pings. Answers from this computer or the LAN come back within a millisecond or two. But they are only read once per frame, so the ping shown mostly reflects the frame wait. Sub-millisecond pings should read "<1 ms", not "0 ms" or a frame-length figure.

Right now pollGameSearch sends a round when one is due. It then polls the socket with a zero wait and stamps every waiting answer with the `now` it was called with. An answer that arrives just after the poll sits until the next frame. Idle frames wait up to 0.05 s, so the measured round trip is mostly frame latency. I will record when the latest round left. Right after sending, the poll waits a few milliseconds and stamps each answer with monotonicSeconds() as it comes. Answers arriving later are read by frames that run more often while answers are due. A new answersDue() covers about half a second after a round, and the window loop uses it to choose a short timeout.

I am not blocking longer inside the poll, because that would stall the UI. The quick wait only applies on the call that sent the round, when now equals lastRound. A closed socket must report no answers due. A test should pin down that a loopback answer gets a sub-millisecond ping, and that rowPing shows "<1 ms" below 0.5 ms while keeping "here" for hosted rows at zero.